The README has a table of environment variables under "## Environment variables". Nothing keeps that table in step with what the project actually reads. scripts/run-guest looks up variables through os.environ. The Makefile has variables a user can set on the command line with `NAME ?= default`. When someone adds one of these and forgets the README, the documentation falls behind without anyone noticing. I want the README tests to fail whenever run-guest reads a variable, or the Makefile offers a user-settable one, that the README's table doesn't list. That way every knob a user can turn stays documented.

The README test file checks two things today. It checks that the usage block matches what --help prints. It checks that the exit-code table lists each situation once, under the code the console cases end with. It already has helpers for this, such as Readme() and ExitCodeTable, which scan the markdown line by line. Nothing compares the README's environment-variable table to its sources. That table is hand-written, so it drifts whenever scripts/run-guest or the Makefile gains a variable.

I'll add a third test in the same style. First I parse the table: find "\n## Environment variables\n", skip the heading, and collect the lines that start with "|". I stop at the first non-table line once rows have begun, or at the next heading. I skip the header row and its rule, then take each backquoted span in the first cell. Some cells are written `NAME=VALUE`, so I keep only what comes before the '='. A cell may name several variables, so I loop over every backquote pair and stop quietly if a closing backquote is missing.

For run-guest, I could run it or import it as Python to see what it reads. That drags an interpreter into a C++ test. Since the script reads its environment through literal os.environ.get("…") and os.environ["…"] calls, a plain text scan is enough: take every name between each of those openers and the next double quote. This misses any indirect lookup, but the script probably has none.

For the Makefile, I treat a line containing " ?=" as a user-settable variable and trim the name before it. Lines starting with "export " are exported settings that belong to ccache, not user knobs, so I skip them. The source root comes from KAVREL_SOURCE_DIR, and kavrel::testing::ReadTextFile reads the files. The direction of the check is one-way. Every variable read must appear in the table. The table may list more, such as variables read elsewhere.

The test should fail loudly if the parsing finds nothing, rather than passing trivially. So it asserts that the table is non-empty, and that run-guest yields at least one name. Then it expects each read name to be listed, and the failure message names the missing variable. The README may also need new rows for anything not yet documented, and the comment at the top of the file should say the environment table is now checked too.